A mouse click that goes down and up within a single frame does not reliably reach GUI controls, and GUI routing can interfere with the application's own went-down button bits. GUI controls should see every press, including very quick ones, while the application keeps its button state intact.

On XMSG_CLEAR the root handler reads the mouse's went-down bits through GetBtnState, the same latch the application uses. It masks them against the current buttons and, if some are missing, routes an extra press before the normal route. Because that latch is shared, the GUI and the application probably compete for it: whichever reads first may leave the other without the press. The double routing in one frame is also unlike a normal click. I'd rather give the GUI root its own latch in CMouseBase. TakeButtons ORs wentDown into it, and TakeGuiPresses returns it and clears it. The handler then ORs the taken bits into btn and routes once, so controls see the press this frame and the release the next, as with a slower click.

There are two edge cases. Presses must be taken every frame even when no windows exist, so an old press doesn't hit a window opened later. xCreateGuiRoot should also drain the latch when it makes a new root. Tests should pin down four things: a down-and-up click within one frame reaches a control, the application's GetBtnState still reports the went-down bit, a press made before the root exists is not routed, and a press made while no windows are open is not routed to a window opened later.